Tutorial scripts are read straight from files that a damaged install or a modder can change, and their numbers go into hint counting and timing unchecked. Skip counts (SkipCount and the per-name NamesSkipCount) and Time values at the int limits, negative, NaN, 1e309 or empty should never overflow. They should never move the hint index backwards or past the end of the script, even when a frame's elapsed time is itself huge. The tutorial should just go on, and a test should pin this down.

The tutorial moves from hint to hint when the first finished action of the current hint reports done, and it moves on by that action's skip count. An existing test already covers that case. Timed actions add up frame times until their Time runs out. All of these numbers come from the script as plain attribute text. So the skip count added to the hint index, and the time added up over frames, can overflow int when a file holds 2147483647 or -2147483648. Non-numeric text such as NaN, 1e309 or an empty string turns into whatever the parser gives back. The test build runs sanitizers, so any signed overflow stops the run. That makes a test feeding these values a direct check. Checking only a file that parses cleanly would miss all of it.

I want one script that puts the same hostile value into every numeric spot. That means a Timed action's SkipCount on the first hint, a ClientClick with Names A;B plus NamesSkipCount and SkipCount, a Timed action with both Time and SkipCount, a third hint with only a Time, and a plain last hint. After the first update I pin the exact index each value gives. The hint is done at once unless its time is still running. The largest count lands on 4, the end of the four hints. The negative, NaN and empty values each land on 1, and 1e309 lands on 2.

I then run twenty more frames: ten of 20 and ten of 2147483647, so the time sums hit the limit too. On each frame I check that the index never goes down and never goes past 4. The same kind of check is going into the roulette, dance and map-mover tests, so the wording and sanitizer note stay alike across them. If the tutorial's parsing or its sums fail this test, they probably need clamping as well, and that still needs a look.